The Malayalam reading window tests never check whether the media libraries leave threads running once the tests finish. A player or sound thread that outlives its window goes unnoticed, and the program may hang or crash on exit. The suite should fail when any such thread is still running at the end, naming the leftover threads.

Today the test class starts a private sound server in initTestCase, checks that a default audio output exists, then loads the tiny program folder. The per-test cleanup resets window showers and the platform and verifies that nothing ended unexpectedly. Nothing looks at the process's threads, so a media player that keeps a decoding or audio thread alive after its window closes passes unseen. I want to record the set of threads right after the sound server is up. Taking it there rather than at the very start means the server's own threads belong to the baseline. Taking it before the folder check means the baseline exists even on the skip path.

A cleanupTestCase then compares the current threads against that baseline through the shared ProcessThreads helper, the same one the other window and media tests use. It fails with the readable list of threads that are left. The class needs the ProcessThreads include and a threadsAtStart member. The test pins down that after the last case the process holds no threads beyond those that existed once the sound server was running.